When I send a line and then type /quit, or my input ends, the chat client signs off as soon as its queued commands have gone out. If the server refuses that last line, the refusal arrives after the client is gone: I never see it, and the exit status does not count it. Before signing off, the client should wait until the answers to everything it sent are in.

Today finish() sets quitting_ and drops waiting lines. If commands are still held it sets draining_ and returns, and heldLeft() or connectionEnded() later calls finishNow(). Otherwise it exits at once. Nothing waits for the server's answers, so an Error naming a request in requests_ can arrive after we have closed. I need a marker, not a guessed delay. The server answers in order, so when we are signed on and requests are outstanding, I ask for the status of our own name with control_->GetStatus and record it as a new Awaits::Quit request. It is settled by either an UPDATE_BUDDY for our name or an error 901. Both arrive only after the answers to every earlier command, so settling it means everything has been accounted for.

I replace draining_ with a finishWhenSettled() check: stay while connected and commands are still held, or while the Quit request is outstanding. heldLeft() and the Quit handlers in BuddyUpdate and Error call it, the handlers through a zero-delay single shot. connectionEnded() now tests quitting_ and finishes at once. I call dropExpired() first, so stale requests do not trigger the query. A repeating one-second quitTimer_ checks again, probably for the case where the Quit request expires without an answer. The session test should expect toc_get_status for our own name after input closes, answer it, and then see the client close with status 0.